When a command asks the user to pick a single object under a selection filter, the interactive provider does not know the filter. It offers every object, and a pick that fails the filter is rejected only afterwards. A provider that shows the drawing should highlight or offer only the objects that pass. Existing providers must keep working unchanged.

Today the input provider interface has only `pickObject` for a single pick, which takes a prompt and fills in a handle. In `kvedSSGet`'s single-pick path the filter resbuf never reaches the provider. The provider lets the user pick anything, and the caller resolves the handle and filters the candidates afterwards. That is probably why a wrong pick is silently dropped instead of being refused at pick time. I am adding a virtual that also takes an `accepts` predicate over `KvDbEntity`, built as a lambda around `passesFilter`. I considered changing `pickObject`'s signature instead, but that would break every implementer. A default that ignores the predicate and forwards to `pickObject` keeps terminals, scripts and test providers compiling and behaving exactly as before. Only a drawing-aware provider needs to override it.

A forward declaration of `KvDbEntity` plus `<functional>` is enough for the header. I need to check that the caller still applies the filter after resolving the handle, because the default path depends on it. Tests should pin down two things. A provider with the default still yields an RTNORM pick that fails the filter and is then excluded. An overriding provider receives a predicate that matches `passesFilter` for both accepted and rejected entities. RTCAN must also pass straight through.